The receipt entry forms have no way to open a receipt's detail rows. These are the guides, stamps or food concepts whose total becomes the amount, and the advances deducted from it. The services handed to the forms should also carry a detail window. Where none is supplied, the detail button should simply do nothing.

Today the bundle the entry forms receive from the rest of the program, ServiciosEntrada, holds only the subject and concept pick lists (Selectores) and the receipt print (ImprimirComprobante). The header comment explains how each behaves when absent. Now there are detail windows, frmGuias and frmAnticipos. Each works on a ComprobanteDetalle and hands back a ResultadoDetalle. The entry form needs some way to open them. It should not construct them itself, because that would tie it to the detail forms and their database and regime needs.

So I add one more injectable service, an AbrirDetalle named detalle. It probably lives in entry/detalle_comprobante.h, which the header then includes. This follows the same pattern as the print callback and lets tests substitute a fake. The comment gains the missing-service rule: with no detail window, the detail button does nothing. Wherever ServiciosEntrada is built still needs a look, to fill in the real opener. A test should check that an empty detalle leaves the form unchanged when the button is pressed. It should also check that a stub result flows into the receipt's amount.